The vaskur-route command-line tool prints each route's endpoints, length and vertex count, but it cannot save the computed routes to files. For scripts and benchmarks that need the actual paths, we want the tool to write its routes out, as the options ask. A bad output setting should fail with a clear error before the slow build starts. Any write failure should also give a nonzero exit.

Today main loads the model, times the load, builds the patch grid, then runs each query through model.route. It prints "from … to … length … vertices …" and returns 0 after flushing stdout. The path vertices in each RouteResult are counted and then dropped. I want a small collector, RouteFiles, in its own header next to Options.h and Model.h. It has three steps. The first is prepare(options, model, error), called right after loading and before model.build. Bad file options or unusable targets then fail early with "vaskur-route: <error>" and status 1, not after a long build. The second is add(r), called for every routed query. The third is write(error), called after stdout is flushed, so any failure reports the same way and returns 1. Keeping this out of main keeps the loop readable and lets the output format live beside Options.

Edge cases are a run with no output requested, where add and write should do nothing, and a write that fails partway. Options probably needs new fields, which is worth checking. Tests should check that routes reach the file in query order with their vertices, that no file is made without the option, and that a bad path exits 1 before the build.